When a folder whose source has the sticky bit is copied, the sticky bit step reads the copy's mode back with an extra stat call and reapplies whatever the target reports. The result should instead rest on the permission bits already decided for the copy: the source's bits, or the narrowed bits when the ACL could not be carried, plus the sticky bit. It should also not need that extra round trip.

In CarryAttributes I compute `bits` from the source's mode. If the access ACL is carried, the copy already has those bits, with the group bits showing the ACL mask just as the source's do. If the ACL is not carried, I call SetPermissionBits, passing NarrowedBits(from, bits) when the source had an access ACL and plain `bits` otherwise. The narrowed value is only a temporary, though. So when the folder branch later adds S_ISVTX, it has to fstat the copy and OR the sticky bit into `now.st_mode & 0777`. That trusts the target's report rather than the value I just decided, and it costs a second syscall that can fail on its own.

I'll make `bits` mutable and store the narrowed value in it before calling SetPermissionBits. Then the sticky step can just call fchmod with `bits | S_ISVTX`. In the carried-ACL case I still need to check that this is harmless. A chmod keeps the ACL and rewrites the mask from the group bits, and those are the mask the source shows, so the mask stays unchanged. No ACL holds the sticky bit, so chmod remains the only way to set it. Setuid and setgid stay dropped, as before, since only 0777 is kept. Tests should cover a sticky folder with an ACL carried, one with the ACL unsupported so the bits are narrowed, and one without an ACL. Each should check the exact mode and that the ACL mask is unchanged.